Several test files each declare their own throwaway settings repository, token source, file-hash helper or similar fake, and the copies differ slightly. These test doubles should be defined once and shared across tests. Then fixing or changing one fixes every test that uses it, and new tests don't add another copy.

This camera test defines its own FixedSettingsRepository inside an anonymous namespace. Its load returns a default AppSettings and its save returns what it was given. The scale controller test has a MemorySettingsRepository that does the same thing. The sync and drive tests also each carry their own FixedTokenSource and SHA-256 helper. I want one in-memory settings repository under support, and this test should build its AppContainer with it. I'm keeping the FixedEntries wiring and initialSettings exactly as they are, so the test still gets its recordAudio value from initialSettings and not from load.

The shared double must keep the current behaviour: load gives default AppSettings and save echoes its input. Otherwise tests that relied on either copy could quietly change. I'm not adding anything like persisting saved values between calls unless another test needs it, and I still need to check that. The new header has to be in the test support target that this executable links against. The camera test still includes settings_repository.h, which is harmless. The useful check is that both tests still build and pass unchanged against the shared double.